When someone searches opcode captions for a word with a character Windows-1251 lacks, such as "ł", that character becomes "?" in conversion. The word then matches the "???" caption of every undefined opcode. Such words should match no caption at all. They should still count as words in the field, and a "?" typed as such should keep matching.

Today a field's text is converted to Windows-1251 and then cut at spaces into WordList slots. AnyOccurs and AllOccur test each word with ContainsUpperLatin. The lossy conversion turns "ł" into "?", so a "must contain ł" search hits every "0AEF: ???" row. I can't just drop the word, because an empty slot ends the word list. Dropping "ł" in "ł wait" would hide "wait" and change which words count. So I'll split the UTF-8 text first (the space is the same byte in both encodings). Then I convert each slot with an exact conversion that fails on unmappable characters, and mark the failed slots in a bitset. Each marked slot keeps its lossy text, so it still occupies its place, but it never occurs in any caption.

In an AND list a marked word makes the row fail. In a NOT list it excludes nothing. In an OR list it contributes nothing, so "ł ?" still matches through the typed "?". The tests should cover these cases, plus a plain Cyrillic word and an invalid byte like \xFF. They should also check that "ł wait" still gives two words.